Taking the minimum from the graph heap always goes through the counted move, which tests the last entry at every level on the way down. Searches that read no comparison counts still pay for those hard-to-predict tests. I want a faster take for such searches that leaves exactly the same entries and positions, so the order in which nodes are settled does not change.

Today heapTakeMin removes the root, sifts the last entry down and counts its comparisons. As the new comment puts it, it tests the last entry at every level, and the processor cannot foresee the answer. I plan to add heapTakeMinUncounted, which uses a bottom-up take. The hole sinks along the smaller child to the bottom, taking the left child on ties because it uses a strict less-than. If exactly one child is left at the end (2*p == size), the hole moves into it. Then the saved last entry climbs back past every parent whose key is no smaller than its own (>=). That puts it above equal keys, which should be where the top-down sift stops, so the path and the moved entries match. Every move updates positions. When the size drops to zero I return at once. Rewriting the counted version is not an option: callers that read the counts still need it. The Dijkstra work being reused across solves is probably where the uncounted version gets called, and that call site still needs a look.

The test has to pin down exact equality, not just the heap property. I drive two heaps alike with random inserts, decreases and takes, using few distinct keys so ties are common. After every step I compare the taken item, the size, every entry and every position.